The end-to-end tests check that extended-length commands fail against a card that does not announce extended Lc and Le, and that forcing them works. Nothing checks that extended-length commands survive an open secure channel. Under SCP02 with C-MAC, and under SCP03 with full encryption plus R-MAC, the card should verify the MAC over the extended header, decipher the data and answer it back wrapped. Large payloads close to the maximum should work too, because the wrapped APDU must stay within extended-length limits. A regression in secure-messaging wrapping of extended APDUs would currently go unnoticed.

The existing extended-length test in the CliE2e fixture only covers plain APDUs. It checks the "does not announce extended Lc and Le fields" failure and the `%EXTENDED_LENGTH force` override. Secure messaging is where extended length is most fragile. The C-MAC has to be computed over a header that carries a three-byte Lc. SCP03 padding and encryption grow the data. The R-MAC and the encrypted response must be unwrapped from an extended Le. A bug in any of these would pass the current suite.

I want one table-driven test that loops over SCP02 at `%SEC_LEVEL=1` and SCP03 at `%SCP03_LEVEL=$33`. Each gets a small payload of 1000 bytes and a large one of 65000. `UseCard` already takes an `--scp` option, and the `open_secure_channel_scp02.cmd` and `open_secure_channel_scp03.cmd` procedures exist to be called, so the script only needs `.power_on`, the `.call`, and one command. I use the card's test instruction 80EE, which presumably echoes the data back. I send it with a four-hex-digit Lc and an extended Le of `0000`, and I expect `[data] (9000)`. The match on the echoed data shows that both the command and the response were unwrapped correctly.

The data pattern is two hex digits per byte, built from i mod 16 and (i/16) mod 16, so it isn't a constant fill that could hide offset bugs. I format Lc with snprintf and `%04zX`, which needs `<cstdio>`. 65000 leaves room for the MAC and padding under 65,535, so it probes near the limit without overflowing. I keep the CLI quiet with `-q` and cut the standard output in the failure message to 3000 characters so a 65000-byte trace doesn't flood the log. The failure message names the SCP and the size so a failing case is easy to identify.